Running a restructure over every FILE a source declares (with `--all`) should leave data files that already have the declared layout exactly as they are. Today there is no way to tell that a data file already matches what its FILE declaration would produce, so every file would be rewritten. That is slow, needlessly touches files, and may build keys that are already right.

This file already works out a verdict from `LayoutFlags`, which say whether records or memos will be converted. But that comparison works on `LayoutSide` and a field mapping. It does not tell me whether the existing file is identical to what the output file would hold. For the all-files mode I need a strict yes or no. The header must match in flags, key, field, picture and array counts, record length, memo size, and the record and memo labels and the file and record prefixes. The fixed-size arrays are compared with `memcmp`, which needs `<cstring>`. Past the header, the descriptors must match byte for byte. Comparing decoded descriptors field by field would be longer and easier to get wrong. So I rely on a new `descriptor_area` helper beside `descriptor_area_size`. It returns the unscrambled bytes in file order: fields, each key with its parts, pictures, arrays.

The output's equal pictures have to be merged first, because that is how its file would hold them. This is why `output` is taken non-const. If the merge fails, I treat the file as not up to date. When the flags include `FILE_OWNER` or `FILE_ENCRYPT`, a different owner key means a different file. The flags are already known to be equal, so testing `input`'s flags is enough. Tests should cover these cases. An identical file is up to date. Any single differing label, prefix or length is not. A duplicated picture that merges into the same area still counts as up to date. A differing owner key matters only when one of those flags is set.